Several UI tests repeat the same setup for the simulated service: an isolated temporary home, a simulator started inside it, and the service and portal base URLs pointed at it. The copies can drift apart, and each new test has to copy them again. I want one shared, reusable way to get a signed-out simulated environment, so every test starts from the same state.

Today TestMainWindow owns a QTemporaryDir mHome and a VaruSimulator mSim whose data folder is a "sim" subpath of that home. Its initTestCase calls VaruFixtures::isolateUserFolders(mHome), checks that mSim.start() returns a positive port, and then passes mSim.baseUrl() to both setServiceBaseUrlForTesting and setPortalBaseUrlForTesting. TestLoginView has the same four steps word for word. I want that sequence in one place in VaruFixtures: a SimFixture struct that owns the home and the simulator, plus a startSignedOut() call that runs the steps and returns a bool for QVERIFY. The member order must stay as it is, with the home built before the simulator that uses its path. A plain helper function would still leave every test holding the two members and keeping them in order, so one object that owns both is better.

In this file, besides the members and initTestCase, the only change is to endToEnd: it builds the keystore, the APK and the "out" folder under mFixture.home, and the test body does not change. TestLoginView reaches the simulator through mFixture.sim for exchanges, setSession, clearExchanges and setVersionText, so those members have to stay public. The suites that pass today should still pass. The main check is that a failed simulator start still fails initTestCase through QVERIFY.